The C++ read API for .res result sets covers less than the Python module does. A C++ host can get the subcase, data types, simulations, and one block of values at a time. It cannot list the series files with their headers, get the whole structure a dataset needs in one go, read one entity's values across all simulations, or fill its own preallocated arrays with values aligned to a sorted id list, one simulation or a range at a time. C++ users should be able to build datasets as efficiently as Python users, and both should give the same answers.

Today the public Result class exposes the subcase, data types, simulations, block values and block entity ids. The Python binding reaches further. It has its own structs for series files, subcase, data type and simulation info, plus helpers for aligned and range reads. A C++ host therefore has no way to do what a dataset builder needs without reimplementing that logic. The cause is that these operations live inside the Python module rather than in reader classes the C++ API can share.

I want the extra operations on Result itself. That means files(), summary() with a drop list, history() for one entity, readInto, readRangeInto and readPartsInto. They should be thin wrappers over shared reader classes (ResultQueries, AlignedRead, PartsRead), and the Python module should answer through those same classes. The alternative the code suggests is a second C++ implementation next to the binding's, and that would let the two drift apart. Instead the binding's info structs become aliases of the kvres records, and its RawBlock builds on AlignedRead::Raw. The binding's local ReadMode enum becomes kvres::ReadMode. FindType, SimulationIndex and FormOf move out of Result.cpp into ResultQueries. The error-class definitions also leave Result.cpp and probably belong in their own translation unit, which still needs a look.

The aligned reads write into caller memory. `out` holds count * components floats, twice that for ReadPart::Complex, and components must be 1 or 3. ids[k]'s value goes to position k, and NaN goes where the block has no value. If a block repeats an id, its first record wins. The return value is the number of the block's entities whose ids fall outside `ids`, or -1 when the simulation has no block of that type, in which case `out` is all NaN. Unsorted ids, or a part the block doesn't hold, throw std::invalid_argument. That is a new failure type outside ReadError, and the header comment has to say so. readRangeInto keeps the file open over start to stop - 1 and lays the results out as consecutive blocks. readPartsInto reads each block once and scatters it into several PartOut outputs. For repeated readInto calls I keep a scratch buffer in State that grows to the largest block seen, so calls on blocks no larger than that don't reallocate.

summary() should open the file once and leave out the dropped data types and their ids. files() rereads the headers each time it is called. Result is used from one thread at a time, so the shared scratch buffer in a const method is acceptable, but the documentation should keep saying so.

Tests should pin down the following. NaN fill and the -1 return when a simulation lacks a block. The outside-ids count. First-record-wins for duplicate ids. invalid_argument for unsorted ids and for Complex on a real block. A range read that matches per-simulation readInto. A parts read that matches individual part reads. A summary that honours drop. history() values that line up with per-simulation reads. Finally, the C++ results and the Python module's should agree on the same files.